With the grid's Enter-as-Tab option on, Alt+Enter still moves to the next cell, although Tab with Alt held does nothing. Enter is meant to behave exactly like Tab, so Alt+Enter should stay on the cell, whether the cell is closed or the editor is open. Plain Enter and Shift+Enter should keep moving.

Two places treat Enter as Tab, and they drift apart. For Key_Tab, both LeavesTheCell and KeyMap require that neither ssAltX nor ctrl is held. For Key_Return, both check only dghEnterAsTab and !ctrl. So Alt+Enter counts as leaving the cell and calls TabStep, even though Alt+Tab does neither. The fix is to add the same !(shift & ssAltX) condition to the Return case in both functions. Both need it: LeavesTheCell probably decides what happens to the open editor, and KeyMap does the actual move. If I changed only one, the editor state and the cursor would disagree. I'll also put a short comment in KeyMap saying that Enter follows Tab here.

The test should cover Alt+Enter, keypad Alt+Enter and Alt+Shift+Enter, each with the cell closed and with the editor open. In every case the column and row should stay the same and the editor should stay as it was. Plain Enter and keypad Enter should still move on to the next column, and nothing should be stored.